Importing athletes from the old tables is slower than it needs to be. Every athlete row stamps its registration date (登録日付) by reading the clock and formatting the date-time text again. That is a lot of repeated work when thousands of rows are imported in the same second. The import should produce the same stamp text with less work per row, and the stamp must still change when the second or the clock's UTC offset changes.

In swimmerFields, the 登録日付 entry is built from Sql::dateTimeText(Clock::now()) on every call, so each athlete row formats a fresh date-time string. Most rows in one import fall within the same second, so the formatting is repeated work producing identical text. This sits alongside other per-row hot-path trimming, such as the INSERT writer binding UTF-8 directly and the field fitting looking up a box table. I want a small helper that still asks Clock::now() each time, since that is cheap and keeps tests that move the clock working. It should reformat only when the whole second or offsetFromUtc differs from the cached one.

I'll keep the cache in function-local statics. The second starts at the numeric_limits minimum, plus an isNull check on the text, so the first call always formats. The offset is part of the key because dateTimeText probably renders the zone, and a DST or time-zone change within the same epoch second must not return stale text. Integer division by 1000 truncates toward zero, which is fine for any realistic clock value. The statics aren't guarded, which I believe is fine because the import appears to run on one thread, but that still needs a look. A test should pin that two rows stamped in the same second carry identical text and that advancing the fake clock by a second, or changing its offset, yields new text.